The test suites repeat the same checks in many places: "nothing is open" after refused or failed opens and saves, and "open and wait for frames". Each suite does it slightly differently. The frame buffer's locked state is checked only in the preview test, not where the buffer is made. The checks should be shared and consistent, and each property should be tested where it belongs.

In the opening tests, the refused-colour-mode case ends by checking only that FreeCG200 returns 0. Other suites check more after a failed or refused open: an EasyCapture returns 0, no file appears, FreeCG200 returns 0, and the card log stays empty. The preview test also reaches into the first VC_READ to find the frame buffer and checks its size and GMEM_LOCKCOUNT, which is really a property of opening. I will use a shared ExpectNothingOpen helper, taking a context string, and a shared OpenAndRead(x, y, height, mode) in place of the per-file copies. Both probably need to be defined in a common test header, which still needs a look.

In the height-table test I already hold the block and check GlobalSize while the card is still open, so the lock-count check belongs there. It must run before FreeCG200, which probably unlocks the block. The refused-mode loop then ends with a single ExpectNothingOpen call, so a refused mode is checked as strictly as any other failure.